The general text helpers (bounded name copying that never leaves half a UTF-8 character, and locale-independent ASCII case-insensitive comparison and suffix matching) currently live in the render layer's resource-path code. Scene code, which has nothing to do with resources, depends on them too. Move them to a shared lower-level home that both render and scene code can use. Their behaviour must stay exactly as it is today.

Right now CopyName, EqualsNoCase and EndsWithNoCase are declared in the render resource-path header and defined in its source file, and the inline AsciiLower is defined in that header. CopyName clamps at fieldSize minus one. If the cut lands on a continuation byte, it walks back over at most four of them, and if it then finds a lead byte (11xxxxxx) it cuts before that lead. It always writes the terminating zero, and a null text gives an empty field. EqualsNoCase folds ASCII letters only and treats null as "". EndsWithNoCase returns false when either argument is null. The header comment already says the scene's names use the same helper. That is a sign they are misplaced: scene code should not have to reach into render to copy a name.

I will take the declarations and definitions out of ResourcePath and put them in core/Text.h, next to the other text code the scene already includes (scene/Text.h moves to core as well). I will copy the bodies byte for byte, with no rewrite, because the UTF-8 back-off bounds and the null handling are easy to break. ResourcePath.cpp still calls these helpers, so it needs to include core/Text.h. So do EmdFormat, EmdWriter, Mesh, Screen2D, TextureManager, ShaderManager, the resource tests and the fuzz seed writer. Includes of scene/Text.h change to core/Text.h.

The existing tests should pass unchanged apart from their includes. They should keep pinning down a cut inside a two-, three- and four-byte sequence, a field of size one, null text, and case matching that ignores non-ASCII bytes.